The mount-point listing test checks that the fixture's "disk with spaces" mount appears exactly once, but nothing shows that the fixture's mounts stay private to the test program. We need that property checked and documented, so that other processes on the machine never see these test mounts.

Today FileSystemVolumes.ListsEveryMountPointOnce resolves the fixture mount "disk with spaces" through FileSystem::resolvingSymlinks and expects it to appear exactly once in the listed points. That proves the listing works, but not that the mount is confined to the test program's own mount table. The fixture header's comment also says nothing about where the mounts live. I'll state that in the header and back it with an assertion. The natural witness is the first process, which reads the machine's or the container's table from /proc/1/mountinfo.

I read that file whole into a string through an ifstream and istreambuf_iterator, which needs the fstream and iterator headers. mountinfo writes spaces as \040, so I search for the escaped form, "disk\040with\040spaces", and expect no match. If the file is empty or unreadable, as under restricted procfs or a different OS, I skip with GTEST_SKIP rather than fail. This sits after the existing assertion, so the count check still runs first.